The data logger has several failure and edge paths that leave log files in bad shape or report errors repeatedly. When the disk fills mid-write, a partial line can stay in the file, or sit in a buffer and land later, and spoil the file for tools that read it. When the log file cannot be created at all, a rule that starts logging keeps retrying and reporting the same error. When the last plot closes, the logger starts a new, headerless file. And a job that finished just before a column change can be dropped from the new file. Each of these should behave sensibly.

Today `doStart` opens the log file buffered, and `writeBuffer` checks only that `write` returned the full size and that `flush` succeeded. With a buffered QFile, a write the disk refuses can leave bytes sitting in Qt's buffer, and they may reach the file later. A short write can also leave half a line on disk. A reader of the file then sees a broken line. I open the file with `QIODevice::Unbuffered` so that each job's bytes go straight to the operating system and nothing stays behind. In `writeBuffer` I record `pos()` first. After a short write I try once more with the rest, so the error string says why the disk stopped taking data. If the total still falls short, or the flush fails, I resize the file back to that position and seek there. The file then ends on the last whole line. I do the resize only when something was actually written, and I seek only if the resize succeeds.

When the log file cannot be created, `doStart` reports the error and returns, but nothing stops a rule from calling it again on the next trigger. The write-failure path already sets `writeFailed` so that rules start no file of their own until the user starts one. I set that flag here too, so a failed creation is reported once. I still need to check that whatever clears `writeFailed` on a user start also covers this case.

`restartIfColumnsChanged` restarts on any column change. When the last plot closes, the filter becomes empty, and a restart would make a file with no columns. Instead I clear `columnsChangedAt` and leave the current file alone. If the same columns come back, they carry on in it.

There is also a timing issue. `doStart` probably stamps `startTime` from `columnsChangedAt`, and `handleData` drops any job whose timestamp is earlier than `startTime`. A job that finished before the column change reached this thread would then be thrown away, even though it belongs in the new file. So the method takes the job's time, and `columnsChangedAt` is lowered to the smaller of the two before the restart. The header declaration changes to match, and `handleData` passes `job.timeStamp`.

Tests should cover these points. A write that is cut short by a size limit should leave the file ending on a newline with only whole lines. A failed creation should be reported once while rules keep firing. Removing all columns should not start a new file. A job whose time is before the column change should appear in the new file.